The DHT (Huffman table) parser reads its 16 code-length counts and then the symbol values one byte at a time. Each read goes through its own loop, and the byte-to-U8 copies are written out by hand. The code is longer and harder to follow than it needs to be. Tidy it so the byte reads are expressed directly. Malformed or truncated tables must still be rejected exactly as they are today.

Today _ReadDHT reads the 16 counts one at a time with _ReadU8 into an int, narrows each to U8 in aHuffBits[Slot][1..16], and sums them into n. It rejects the table if n exceeds 255 or Rest - 17. It then reads n more bytes the same way into aHuffVal[Slot]. Both loops are just "read k raw bytes into a U8 buffer", so I want a small helper, _ReadBytes, that pulls n bytes into a destination with _GetByte and returns 1 on the first failure. That matches the 0/1 convention of _ReadU8 and _SkipBytes. I think that is cleaner than adding another _ReadU8-style accessor, because these bytes are stored as U8 anyway and the int round trip buys nothing.

The ordering is the edge case to keep. The counts are read first, then summed from pBits, and the n > 255 and n > Rest - 17 checks must run before any value bytes are read. Putting _ReadBytes last in the short-circuit condition guarantees that an oversized count never writes past aHuffVal. Summing the U8 counts gives the same n as summing the ints did. pBits[0] stays 0, and aHuffPresent and Rest update as before. I'll also note in a comment that pBits holds code counts by length 1 to 16. A test should pin down three cases: valid tables decode identically; a stream cut off inside the counts or the values fails; and a count total above 255 or above the segment length fails before any value bytes are consumed.